A walk through lines that share a non-unique key breaks when each line is saved in its own transaction together with the next step, and the step past the group's last line is aborted and tried again. After the abort, the repeated step can return a line of the same order that was already visited, instead of the next order's first line. Saved lines have moved to new places in the table, so the walk loses its position. An abort should return the record and the walk exactly as they were, so a retried step lands on the next key's first line and no line is met twice.

In `FindInKeyGroup`, when the step runs past the last row of the held group (`row < 0`), the code always calls `ForgetKeyGroup` before returning `kPast`. That is fine outside a transaction. Inside one, though, the abort restores the record to a line of the old group. The next step then reads the group fresh, and the fresh read orders lines by their current places in the table. The lines saved in earlier transactions have been rewritten and now sit in new places, so a line already visited can come after the record again and be returned a second time.

My fix is to keep the group when it was read before the current transaction started. The condition becomes: forget it only when `m_TransactionDepth == 0` or when `group->transaction != 0`, meaning the group was read inside this transaction and the abort discards it anyway. A group kept this way is released lazily: the next step taken from a record with a different key forgets it through `HeldKeyGroup`, and I still need to confirm that path covers this case. Re-reading and filtering out lines already met would also work, but it needs per-walk memory of visited lines and copes poorly with places that keep changing. Keeping the group as it was read matches what an abort is meant to do.

The test builds four orders of five lines each, inserted in a scrambled order so that places and line order disagree. It walks from an EQ on order 2, rereading and saving each line and taking the GT step in its own transaction. It aborts the first step that leaves the order, checks that the record is back, and repeats the step. It should require exactly six visits: the sixth must be in order 3, and the other five must be exactly order 2's lines, each saved once. With this fixed, the server-alone walk-matrix roads should need no quiet-fault list. Known faults then apply only to non-quiet runs.